The shared object, spawn, hit and pickup types that enemy behaviours use are moving to a single `play` namespace, out of their old `combat` (and `stage_objects`) homes. The forest enemy tests still refer to the old names, for `Enemy`, `Spawn` and `Launch`, so they no longer build against the renamed types. They should compile and check the same behaviour under the new names.

The forest test file pulls `Enemy` in from `combat::objects`. It builds an empty `combat::spawns::Spawn` to ask `approaching_drops` for drops, and it compares the ninja's launch rule against a `combat::objects::Launch`. The behaviour base class now takes `play::objects::Enemy` and `play::spawns::Spawn` and returns `play::pickups::Drop`. The round 3, 4 and 7 tests are being moved the same way, so this file is just catching up with the namespace move. The test logic itself doesn't change. I only qualify the three names differently.

I could add a namespace alias or using-declarations that map `combat::objects` onto `play::objects` and keep the old spellings. That would hide the move and leave two names for one type, though, and the other test files spell `play::` out directly. So I rewrite the qualifiers here to match.

Not everything under `combat` moves. Other tests still use `combat::StrikeMarks`, `combat::PUSH_OFF` and `combat::weapons::WallHit`, so I only touch the object and spawn types here. I probably need to check whether `Launch` has really moved to `play::objects` before I depend on it. The assertions stay exactly as they are: an empty drop list, a ninjutsu damage passthrough of 9, and the `Launch{0x18000, 0xFFFD0000, 0x2000}` value. That way the tests still pin the same behaviour and rule values after the rename.